If "Tocar Agora" is pressed in the catalogue window while a song's score is being announced, the requested song never starts and the program waits forever. Pressing it during the announcement should start the chosen song as soon as the score has been shown.

Right now `bProximaClick` assumes no announcement is running. The announcement's pauses let other event handlers run, and the catalogue's "Tocar Agora" calls back into `bProximaClick` from inside them. From there it waits for the announcement to finish. But the announcement can only go on after this handler returns, so the wait never ends. At the end of `timerNotaTimer`, `announcing_` is cleared and the buttons are enabled again. Only after that is the next song started, and only if `timerNotaTag == 0` and the queue is not empty.

My fix is that when `announcing_` is true, `bProximaClick` records that Next was asked for in a new member and returns right away. The end of `timerNotaTimer` then takes that flag, resetting it with `std::exchange`, and calls `bProximaClick` if either it or the old condition holds. This matters when the host has stopped playback, because in that case nothing would start by itself. Trying to make the wait re-entrant would be much more fragile than deferring the request.

The test needs to pin down several things. It requests a song and stops it. It then calls `playNow(2)` from inside the fanfare. It checks that the second song starts about 7000 ms after the fanfare, that the player is playing, and that `waitsGivenUp()` stays at zero.